Tables saved in the binary stream format keep field names, display labels, edit masks and index definitions in Windows-1252, but the program works in UTF-8. Accented names, the euro sign or a degree sign in a mask should load correctly and be saved back byte for byte. A label that Windows-1252 cannot hold must be refused with an error before any bytes are written, so an existing stream being appended to is not corrupted. Zero Date and DateTime values from older files, which were the earlier program's empty due dates, should load as empty, while a Time of zero means midnight.

The binary stream format tests already cover the header layout, older file versions and damaged files, but not how definition texts are encoded. Files written by the earlier program store field names, labels, edit masks and index names and field lists as Windows-1252, while in memory the table uses UTF-8 strings. If the loader copies those bytes unchanged, "Quantit\xE0" ends up as invalid UTF-8. Once converted on load, the text has to be converted back on save so that SaveBytes gives the exact input file. I want one test that builds a version 251 file with an à in the field name, € in the label, ° in the edit mask and à in both index name and index fields. The test checks the UTF-8 values through FieldName, DisplayName, EditMask and IndexDefs, then checks the round trip.

The other direction is a label that Windows-1252 cannot represent, such as "Quantità Ω". Replacing the character with '?' or dropping it would lose data without warning, so the save should throw rtl::EMemTableError. The important part is when it throws. With sfSaveAppend the format writes onto an existing stream, and if the check runs halfway through writing, the stream is left with a broken tail. So every definition text has to be encoded before the first byte goes out. The test puts "prima" in the stream first and asserts it is exactly "prima" afterwards. This probably means the saver gathers and converts all texts up front, not while it writes field by field. That code still needs a look.

Zero dates are a separate issue. The earlier program wrote 0 for an empty due date, so a Date or DateTime field holding 0.0 should load as null in every version. A Time of 0 is a valid value, midnight, from version 249 on. If the loader treats all zero temporal values the same way, one of the two cases comes out wrong. The second test puts one row with Date, DateTime and Time fields, all set to Float(0), into a version 251 file. It expects the first two to be IsNull, and Ora to be non-null with AsDateTime equal to 0.

Edge cases I am leaving to the loader: files older than 249, where a zero Time may also be treated as empty. The test comment states that rule, but this test only pins down version 251. Empty strings, like the trailing empty definition text, must still encode to nothing. Both tests use the existing helpers (Header251, Str, Int, FieldDef, Status, Float), so I don't need new scaffolding.